When a commit overwrites a record that was already on disk before the current round, nothing durable keeps that record's old bytes. If power fails while the record is being rewritten, the journal cannot put it back, and the table can end up with a torn record. Recovery should always be able to restore such a record. This should cost at most one extra journal sync, and only the first time a round touches that record.

Today a commit writes the record, then the header, then the commit's own journal entry, and it syncs only the journal. That is why the fault case "the entry's write fails" targets the third write, and why every commit in ACommitWaitsForTheJournalOnly expects exactly one sync. Records appended during the round are covered, because the journal's entries since the round began can rebuild them. A record the disk already held is different: its old bytes exist only in the table itself, so the record write destroys the only copy. The fix is to write that record's present bytes into a journal entry of their own and sync it before the record is touched. Syncing later or batching the save with the commit entry would not help, because the overwrite might reach the disk first.

The edge case is a record that is changed a second time in the same round. It needs no new entry, because the entries written since the first change already restore it. The tests have to pin down both sides. In the loop, probably every fifth change (i % 5 == 4) rewrites a held record, so those commits expect two syncs and the others one. Then rewriting record 3 again in the same round expects a single sync. In the fault table the entry's write moves to the fourth write: saved bytes, record, header, entry. The folder sync count stays at zero.